The audio tests have no shared way to build a decoded sound in memory. The mixer tests each write their own small builder, and now that sounds must already match the output's rate and channel count, more tests will need them. Test code should offer one helper for this, next to the existing tone-file helpers.

The test helper header currently offers only sound files: writeTone writes a tone to disk and toneBytes returns the same tone as bytes in memory. The mixer tests build DecodedSound objects by hand through a local sound() function in an anonymous namespace, which sets sampleRate, channels and samples. The mixer is changing. It will take an AudioFormat, and its add will refuse a sound whose rate or channel count differs from the output's. That means tests will build sounds of exact formats in several places, probably also where the resampler is tested. So I'm moving that builder into the audiotest namespace as decodedSound(rate, channels, samples), returning a shared_ptr to a const DecodedSound.

The header has to include DecodedSound.h, memory and vector. Its leading comment should say it now also makes decoded sounds in memory. The helper does no validation. Tests need to pass mismatched or odd formats on purpose, such as the case where the mixer refuses a sound. The mixer tests then drop their local copy and use the shared one.